Several reader tests each parse oiiotool's --dumpdata output with their own hand-written loop. The loops differ in small ways: some use unassociated alpha and some do not, and some track the data window origin. That duplication makes the references fragile and inconsistent. The tests should share one oiiotool decode. The JPEG 2000 broken-file test should also confirm that the oversized file fails through the in-memory decode path, not only through the file path.

Right now `dumpSamples` in the JPEG 2000 test runs oiiotool with oiio:UnassociatedAlpha itself. It scans each " Pixel (x, y):" line, reads `channels` unsigned integers, and grows width and height from the coordinates. It then checks that the sample count matches. The shared header already has `decodeWithOiiotool`, which fills an `OiioDecode` with width, height, channels, type and samples. I'm extending that reader so it can skip the unassociated option and so it records the data window origin from the first printed pixel. With that, the EXR and other reader tests can drop their own parsers too.

For this file, `dumpSamples` becomes a call to `decodeWithOiiotool` with the default unassociated mode. It rejects a result whose channel count differs from what the caller expects, then copies width, height and samples into `Reference`. The samples arrive as doubles, and `assign` converts them back to the reference's integer type. That conversion is exact for the integer sample types printed here. The count check moves into the shared reader, which sizes its buffer from the header.

`BrokenFilesFailCleanly` also needs `expectMemoryDecodeFails(kFormatJpeg2000, huge)`, so the oversized input is proven to fail through the memory entry point as well as through `decode`.